In the interrupted-batch conversion test, the check that no partial GIF is left in the output folder sits under a one-line `if` with no braces. Some compilers warn that this is ambiguous. The warning should go away and the check should be easier to read, with the test behaving exactly as it does now.

The test InterruptedBatchStopsAndLeavesNoPartialFiles ends by checking that the output folder, if it exists, is empty. It does this with a bare `if (fs::exists(dir_ / "out")) EXPECT_TRUE(...) << "no partial GIF";`. EXPECT_TRUE is a macro that probably expands to an if/else of its own so that the streamed message can attach to it. Wrapping it in another unbraced if gives a dangling-else shape. Compilers such as GCC and Clang then warn about ambiguous else, and a reader may also stumble over which branch the message belongs to.

I could rewrite the condition so the assertion runs unconditionally, for example by treating a missing folder as empty. That would change what the test accepts, though. The plain fix is to put the assertion inside braces. That keeps the meaning: the folder may be missing, and if it is present it must be empty. Nothing else in the test needs to change.